When a real folder is opened as a book, hidden "._name.jpg" companions left by other systems on shared discs become pages and fail to load. A pipe, device or socket named like a picture could also be read and block. Only visible regular files, or links to them, should become pages, while every entry still appears in the listing.

Today `TBrowserModel::ListedItems` classes a non-folder node by the name its link targets whenever the node has file data or the list is not a folder listing. Nothing looks at the name's leading dot or at what kind of file the node is. So hidden companions and special files with a picture extension become images. The older `ListFolderItems` did this filtering from directory entries, but the model no longer lists through it. I will drop it, with its declaration and tests, and do the check where the model classes items.

I will put the rule in a small helper in an anonymous namespace. A name starting with '.' is never a page, in any listing. For listings that are not folder listings (archive or catalogue), a member is classed by its name as before. In a folder listing, the node also needs file data and no `faSysFile` attribute, since pipes, devices and sockets probably carry that attribute. A dangling link probably shows up as having no file data. The test should build a folder holding a hidden file, a "._" file, a FIFO, a dangling link, a good link, a subfolder and a zip. It should check that only the regular pictures and the good link become pages, that the folder and the archive are still classed, and that no error messages are recorded.